Several sources no longer match the project's clang-format style. The backslashes of the display-text macro are out of line, the font-size list is wrapped by hand, and switch statements put each `case` and its `break` on one line. Other files have lines past the column limit or oddly wrapped calls and ternaries. Running the formatter therefore rewrites files that nobody meant to touch, and review diffs fill with layout noise. The sources should be brought into line with the formatter so that a format pass changes nothing. Behaviour must stay exactly the same.

In this file, the `DISPLAY_TEXT` macro's continuation backslashes are aligned to the shorter lines. Only the `static const std::string text = Cp(literal);` line reaches past that column. `FontSizes()` lists its sixteen strings six to a row. `TypeLines` maps each header shape type to a label with one-line `case N: type = ...; break;` entries. All of this was laid out by hand. The formatter's settings disagree with it: it aligns backslashes to the longest line, packs the initializer up to the column limit, and puts each case body on its own indented lines. The result is that every format run produces churn.

I could loosen the formatter's configuration so that short case labels may stay on one line, which would keep the compact switches. But the same kind of mismatch runs through other files too: over-long calls, a chained ternary, wrapped conditions and more one-line switches. Going the other way means the tool stays the single authority and no file needs hand care. So I accept the formatter's output as it is. In `TypeLines`, the comma-operator statements such as `type = "Typ: Wielokat", area = true;` stay as single statements, only moved onto their own line. The `default: return {};` branch keeps its meaning. The switch's order and values are untouched.

The one place where the formatter's output is worse is the Wingdings lookup table in the drawing code. There the rows are laid out sixteen per row under hex-offset comments such as `// 0x20`, and reflowing would wreck that grid. I fence that table with clang-format off and on comments rather than let it be repacked. Elsewhere I take what the tool gives: the wrapped `OpenAttributes` call, the `ReadStyleFile` lines, the aligned ternary in `ComboBox4DrawItem`, and the test line in the `ShapeDrawTest` suite.

Nothing here should change what the program does. The test suites, including the object-info tests, should pass unchanged. The only thing worth pinning down is the formatting itself. A check that runs clang-format in dry-run or error mode over the sources would catch drift from now on. After this work it should report no changes. I should also rebuild to make sure the macro still expands correctly once its backslashes move.